The game's header must hold a reference to every form, but today each form type has to be complete wherever the game class is used. That is because the form reference builds and owns the form as a unique pointer to the concrete type. Adding more forms (bag, status, field and others) should not force every file to include every form header. The form tests must keep passing.

Right now FormRef<F> takes a factory returning std::unique_ptr<F> and stores a std::unique_ptr<F>. Any translation unit that instantiates Game's members or destructor then needs F to be complete, because unique_ptr's deleter has to see the full type. The Game header only forward-declares the forms. I want the list of forms to grow and be driven by a macro list, so forward declarations should be enough. So the factory will return a raw F*. The reference keeps that pointer for typed access and hands ownership to a std::unique_ptr<Form>, which deletes through the base, so only Form has to be complete. That relies on Form having a virtual destructor, which I still need to confirm. Game will get its factories from a MakeForm<F> template. It is explicitly instantiated in the source file that includes every form header.

The tests build FormRef<TestForm> with make_unique lambdas. Those no longer match the new signature, so they need to return new TestForm(...) instead. A lambda that returns a new form gives up its ownership straight away, so nothing leaks. The tests should still pin down create-on-first-reference, a fresh load after Unload, the program ending when the last form is unloaded, and the Forms collection keeping load order. peek() now returns the raw pointer, which stays null until the form is first created.